The tally of good numbers only accepts an arbitrary-precision integer. A search running on fixed-width integers must build a fresh big integer for every good number it records. It should be able to record one straight from its own form, small or large, and get the same tally.

Today `Bons::inserer` takes an `mpz_class`. It either raises the count of an existing entry or inserts the value with count 1. A `Bon` holds either an `i128` in `v` or, when `grand` is set, an `mpz_class` in `g`. I want an overload taking a `Bon` that sends the large case straight to the existing method. For the `i128` case I convert once into a member `tampon_` and reuse it, so repeated records do not allocate a new big integer each time. When `v` lies within `INT64_MIN..INT64_MAX`, which covers values below 2^63, I use `mpz_set_si` directly. Otherwise I fall back to `vers_mpz`.

The cast to `long` assumes `long` is 64 bits wide; that still needs a look on every target. The header has to declare the overload and the buffer, and the source file needs `<cstdint>` for the limits. A test should insert values at and just past the 64-bit limits, negative ones, and `grand` values. It should check that order and counts match those from inserting the same values as `mpz_class`.